The window base class cannot yet serve the upcoming compare and plugin features. A view that receives data chunks from another instance through WM_COPYDATA has no way to handle that message. A view that adds a plugin menu to the frame's bar has no way to make the bar redraw. Both gaps need closing.

The CWnd wrapper already forwards GetMenu and SetMenu to the Win32 calls. Its protected section has default handlers such as OnTimer, OnContextMenu and OnDropFiles, each calling Default(), which the message-map macros dispatch to. There is no handler for WM_COPYDATA, and no wrapper for DrawMenuBar. The child view is going to answer compare chunks from a peer window, and LoadPlugins puts a plugin menu last on the frame's menu bar. After changing a top-level menu, the bar has to be redrawn explicitly.

I add DrawMenuBar as a thin forward, matching SetMenu. I add OnCopyData(CWnd*, COPYDATASTRUCT*) returning BOOL, following the same pattern as OnMouseWheel: it casts Default(). A new ON_WM_COPYDATA macro, in the map header, writes its result into the LRESULT. The macro passes the sender HWND through CWnd::FromHandle. A test should show that an unhandled WM_COPYDATA still reaches the default procedure, and that an overriding view receives the sender and the data pointer intact.